Escape does nothing in the viewports today. An object half-made, a drag or a placement in progress can't be called off. It can only be finished and then undone. Pressing Escape should abandon the gesture in progress and put things back as they were at its first press, leaving no trace in the edit history.

The selection marker, information panel and Objects List also get out of step after some picks, deletes and window switches. They should always show the current selection.

The viewport input code passes keys to ViewportKeyDown, and today that only acts on kKeyDelete. I'll check for Escape first and hand it to the new cancel routine, which restores the picked selection and abandons the open history step. Escape should return before the Delete test so it never reaches the selection or deletion logic. Both Delete here and DeleteFromTree in the tree code hide the marker and clear the info, then notify SelectionChanged by hand. I'll route both through one showSelection helper instead, which makes the marker, panel and list follow whatever is selected. Repeating those three calls at every site is how they drift apart.

The move-axis markers are a new piece of state, so every place the selection changes outside a tool pick has to hide them. That means a pan-mode left pick (which should also refresh the selection display), a right release, and Delete. Switching windows in activateForInput fits both marker sets through FitMarkers rather than only FitSelectionMarker. I'm also moving the fit ahead of RenderAllViews so the first frame drawn is already fitted. Tests should check that Escape mid-creation leaves no object and no history step, that Escape with no gesture open changes nothing, and that after Delete neither marker shows and the panel is empty.